Reading source text that is over the size limit still appends a whole extra chunk before noticing, so memory can go past the limit. If that chunk also holds an overlong line, the input comes back as a long line and is never flagged as too long. Oversized input should be flagged reliably, with nothing buffered beyond the limit.

Right now readSourceText appends each chunk of up to 64 KiB to text and only then checks. The kMaxLineLength check runs first, and the `text.size() > limit` check runs after it. So text can grow almost a full buffer past limit before tooLong is set. Worse, when the chunk that crosses the limit also has an overlong line, the function truncates to lineStart + kMaxLineLength + 1 and returns without tooLong. The caller then sees a long-line case instead of an oversized one.

I'll move the size test to the top of the loop body. There I compare text.size() plus in.gcount() against limit before appending, set tooLong and return what has been read so far. Input of exactly limit bytes is still accepted, and one byte more is rejected. The returned text never exceeds limit, and the size verdict now takes priority over line truncation. Tests should cover input at limit, input at limit + 1 with tooLong set and text no larger than limit, and an oversized input with a very long line that is still reported as tooLong.